Reading a large point file is slow, and the duplicate-name check that runs on every parsed point is a major part of the cost. It copies each name into a separate set. Reading should get faster on big files without changing behaviour. Duplicates must still be counted, and the first duplicated name must still be reported in the notes.

In readPoints, every point that parses has its name inserted into a local std::unordered_set<std::string>. A false result from insert bumps notes.duplicates, and the first one sets notes.firstDuplicate. Each insert makes a heap-allocated std::string copy of the name that already lives in the point being pushed into `points`. For a million points, that allocation and hashing is a large share of the read time. The names are already stored in `points`, so the index only needs positions, not copies. I'll use an index (NameIndex) that maps a name to its position and reads the text back through a lambda over points[at].name. FindOrAdd returns a non-negative position when the name already exists. A set of string_views into `points` would not work, because push_back can reallocate the vector and the views would dangle. Indices stay valid across reallocation.

Order matters. The lookup has to happen before push_back, with points.size() as the new slot, and before point is moved from. The lambda captures `points` by reference, so an index must never point past the stored elements. A test should read a file containing repeated names and check that the duplicate count and firstDuplicate are unchanged. It should also be large enough to force vector reallocation. The NameIndex type itself probably needs to be added to the points library.